In the "Restore Data" window, restoring a backup overwrites the program's files, and nothing can take that back. If someone restores the wrong backup, or an older one than they meant to, the files the restore replaced are lost, and so are any files it added that should not be there. The window should offer a way to undo the most recent restore after a confirmation question. That should put back what was replaced, remove what was added, and tell the user how it went, the same way a restore does.

Today RestoreSession::restore asks its question and calls restoreBackup with the program folder, the selected folder and the chosen data. It then reloads employees if their files came back, sends the restore notices, and returns true when nothing is damaged and at least one file was restored. The session holds no clock and no date formats. The restore layer now needs both, probably so it can name and check the undo folder it keeps for each restore. So the constructor takes a Clock and DateFormats, and restoreBackup gets formats_ and clock_.now().

An undo ends the same way a restore does: employees may need reloading, and notices must go out. So I move that tail into a private report(const RestoreResult&) and have both restore and undoLast return through it. report also has to treat a nonzero undoError as a failure. If the replaced files could not be kept, the restore did not do its job, even if files is above zero. canUndo simply checks whether listRestoreUndos returns anything, and Form15 enables its Undo button from that. undoLast returns false when there is nothing to undo or the user declines the question. Otherwise it calls undoRestore with an empty name, which I take to mean the newest undo folder.

Form15::Run and its callers must now pass the clock and formats. The button has to be part of setBusy, and its state refreshed in showSelection. Tests should pin down several things. undoLast asks no question when no undo folder exists. A declined question changes nothing. A restore whose undoError is set reports failure. A successful undo reloads employees when employee files come back.